Our private test slapd fixture can only be running, silent or stopped. There is no way to make a live server stop answering for a while and then resume, so client timeout handling against a server that hangs mid-session cannot be tested. Add a way to freeze and thaw a running test server. Stopping must still work cleanly while it is frozen.

Right now TestSlapd offers a real server and a Silent one that accepts connections but never answers. Nothing lets a test take a working server and make it unresponsive temporarily. I plan to add Freeze and Thaw on TestSlapd, probably by sending SIGSTOP and SIGCONT to the slapd process. Both return a bool and set error() on failure, matching how the existing calls report problems. A stopped process keeps its listening socket, so a connect still reaches the kernel, but the LDAP bind gets no answer. With a one-second timeout, Connect should give back LDAP_TIMEOUT. After Thaw, the same server has to bind and find its single entry.

The tricky case is stop while frozen. A SIGTERM sent to a stopped process is held until it continues. The fixture script's "stop" would then wait for a process that never ends and fall back to SIGKILL. So the stop path in the fixture script probably needs to send SIGCONT after SIGTERM so the pending signal is delivered and slapd shuts down on its own. The test should pin that stop exits with status 0 and prints nothing, which is how we know the SIGKILL fallback was not needed. It should also check that the directory is gone and that Freeze on a stopped server returns false rather than signalling a stale pid.